After "Analyze Quality" rates a sequence, the only result is a check mark on each frame in the frame list. There is no way to see how the ratings spread across the sequence, where the keep threshold falls among them, or which frames were dropped. That makes it hard to choose a sensible percentage or frame count. What is wanted is a graph of every frame's rating under "Analyze Quality", next to the threshold controls. It should show the selection threshold and which frames are kept, and it should stay in step with the list. Clicking a frame in the graph should select that frame in the list. The graph should disappear when new files are opened.

Today gradientH() rates the frames and then, while signals on lwFrames are blocked, sets each item's check state from the keep vector. It then re-enables sbQPerc and sbQFrames. The only output is the check marks. openFiles() clears the list and disables those two spin boxes, and nothing else about the earlier analysis remains. I want a QualityGraph widget held as a member of Nebulo. I create it in the constructor, parent it to groupBox_7 and put it in that box's grid layout at row 4, spanning two columns, so it sits below the threshold controls. I guard the layout access with qobject_cast in case the layout is not a grid. The graph starts hidden, and I call ui.fitLeftColumn() afterwards, probably so the left column resizes for the new child.

The graph needs a threshold line. In percentage mode this is simply sbQPerc's value. In FrameCount mode the spin box does not describe the cut, so I take the lowest quality among the kept frames, starting from 100.0. That puts the line at the rating of the last frame kept. If no frame is kept, the line stays at 100. A small showQualityGraph(threshold) helper collects each record's quality from engine.frames and each frame's kept state. It reads the kept state from the list's check marks rather than from keep, so the graph reflects whatever the list actually shows. It then passes both to the graph along with the threshold and shows it. A missing list item counts as not kept.

The list and the graph have to stay in sync both ways. The graph's frameClicked signal sets the current row in lwFrames. The list's itemChanged signal updates a single frame's kept state through setKept, so a check the user toggles by hand shows up in the graph. Because gradientH() blocks signals while it sets checks, those bulk changes do not trigger setKept per item; the full refresh in showQualityGraph covers them instead. In openFiles() I hide the graph and clear it with empty vectors, so the old ratings do not stay visible for a new sequence. The header needs the include, the member and the helper's declaration.

A test should check several things. After analysis in FrameCount mode, the threshold should equal the minimum quality among the checked frames. Toggling a check should change the graph's kept state for that row only. Clicking a frame should select that row in the list. Opening files should leave the graph hidden and empty.